Saving or deleting a movie in the server window changes the catalog at once. Nothing protects against a mistake. There is no copy of the catalog from before the run's edits, and a wrong save or delete cannot be taken back. Before the run first changes the catalog, the window should take a backup. If that backup fails, the operator should decide whether to go on without one. Each successful add, save or delete should also be recorded so it can be undone and redone from the Edit menu.

Right now SaveEntry reads the current title and calls serverset::AddMovie or serverset::UpdateMovie. DeleteCurrentMovie asks for confirmation and then calls RemoveMovie. Either way the row is changed with no copy taken beforehand and no record of what it held, so a bad edit is permanent. The window is also getting a history for undo and redo (History(), UndoChange, RedoChange), and that history needs every row change recorded as it is made.

The backup comes first. I'll add a BackUpBeforeChange helper. It calls TakeBackup on the open catalog's file path with the current time, and only for the first change of the run, tracked by m_backupSettled. If there is no open connection it returns true and does nothing. If the backup fails, it shows BackupFailedQuestion with the failure's number and description. On Cancel it returns false and the save or delete stops before anything is written. On OK the run is settled without a backup and no further questions are asked. An `always` parameter lets the bulk path move force a fresh backup even when one is already settled; the bulk-move test expects the newest backup to hold the catalog as it was. In DeleteCurrentMovie the backup is taken only after the delete question is answered, so cancelling the question never causes a copy.

For undo I have to capture the row before it changes. For a save over an existing movie and for a delete, RowBeforeChange(title) reads the row first, and it may return nothing when the row cannot be read. In that case the change still goes ahead but is not recorded. I won't block the save, because that would be worse than having no undo. An add has no prior row. The entry is built with serverset::EntryRecord before the write. Only after the write outcome switch reaches Done (the cases that return early never get there) do I call RecordRowChange: with the before-row and the entry for a save, with nothing and the entry for an add, and with the before-row and a null entry for a delete.

Tests should check several things. A failed backup followed by Cancel leaves the catalog unchanged. OK goes on and does not ask again. The second change of a run takes no new backup. A save, an add and a delete can each be undone and redone, and the Edit menu text shows what would be undone. A save whose prior row cannot be read still saves but does not enter the history.